When a lambda connected to a Qt signal throws, the exception escapes into Qt's event loop. There the failure is lost or the application goes down. Exceptions raised in signal handlers should reach the user as a visible message, the same way other failures do, and the program should keep running.

In KeyLookup's constructor, the lambda connected to the table component's stateChanged closes cursor_ whenever model_ is no longer open. Nothing catches an exception from cursor_.close(), so it would unwind through Qt's signal dispatch, which is not built to carry exceptions. The same pattern appears elsewhere: slots in DBGrid, EstimateItemIndex, DataLink, the QuickBooks button and the company-page edits. DataLink::reload already needs its load_ call run through something that shows the failure. I will wrap each lambda with widgets::guarded from failure_guard.h, so the catch-and-report step lives in one place and is not a try/catch copied into every slot.

Wrapping at the connect site keeps each lambda's body and captures as they are, and the connection is still stored in modelState_. I probably need to check that guarded forwards signal arguments, since the DBGrid slots take ints and QModelIndex. A test should make the close throw during stateChanged, then assert that the error reaches the user and the emit returns normally.